The runner cannot report on or change a chip's option bytes. Users want a dedicated operation that reads them, the read protection level, the USER bits, the two data bytes and the write protection, and can also write them. After a write it must show what the chip actually holds. A write whose read-back differs from what was asked must count as a verification failure, not a success. If the run is stopped partway, the user must be warned that the bytes may be half-written and should be read again. Otherwise they cannot tell what state the chip is in.

Today `RunReader::see` looks for fixed texts in each message through the `SIGNS` table and pulls a few facts out of known lines. One of these is the unique ID, which comes from the "unique id = " line through `unique_id_words`. That helper only accepts exactly three space-separated words of eight hex digits, 26 characters in all. The new option bytes script prints its result in the same style under `OPTION_BYTES_LINE`, but with four words. Nothing reads that line yet, so `RunFacts::option_bytes` would stay empty and the engine's `add_option_bytes` would have nothing to describe.

I don't want a second near-copy of the parser. I'll turn `unique_id_words` into a template, `hex_words<N>`. The loop already runs over `words.size()`, so the only fixed number left is the length check, and that becomes `N * 9 - 1`: eight digits per word plus one separator between words. For three words that is still 26, so the unique ID keeps its exact current behaviour. The call for the unique ID becomes `hex_words<3>`. The option bytes use `hex_words<4>`.

The two facts differ in which read should win. The unique ID keeps the first good read through `keep_first`. For the option bytes I want the last read instead, because a write script reads before and after, and the comment on the field says that after a write it holds what was read back. So I'll assign on every well-formed line. A malformed line must not wipe out an earlier good value, so I assign only when `hex_words<4>` returns a value.

The script itself checks the read-back against what it wrote and prints "option bytes read back differ" when they do not match. That goes into `SIGNS` as `Cause::verify_mismatch`, and the array's declared size goes from 28 to 29 to match. Since the first sign names the cause, a mismatch seen before anything else becomes the verdict's cause.

The header now gives `RunReader` a `ProbeDiagnosis` member, which takes the host system, and a `cmsis_dap_hid` fact. In `see` I'll feed each message to `diagnosis_.see` and pass any diagnosis it returns to `note_sign` with its hint. I'll do this before the `SIGNS` loop, so a probe-specific explanation comes ahead of a generic table match on the same line. After that I'll copy `diagnosis_.cmsis_dap_hid()` into the facts on every line, so the fact always matches what the diagnosis has seen so far. The engine's reconnect-under-reset retry only fires when `sign_hint` is empty, so these hints also keep a silence the lines already explain from being retried.

`Operation::option_bytes` is a new enumerator, so every switch over `Operation` here needs a case. In `stop_hint` it gets its own text: the operation was stopped, the option bytes may not be fully written, read them again and check. That matches how unlock and lock warn about a partial protection change. In `result_notes` it joins the cases that add nothing. The engine appends the decoded bit-by-bit description itself, so adding notes here would repeat it.

Tests should cover several points. `hex_words<4>` must accept a 35-character line and reject a missing word, an extra word, or a non-hex digit. The unique ID must still reject a fourth word. With two option-bytes lines in one run, the last one must be kept. A malformed line after a good one must leave the good one in place. The read-back message must map to `verify_mismatch`. A stopped option-bytes run must get its own hint.